The web-view recorder's card can build a plain-text report of the device and the firmware the plug-in carries, but nothing ever shows it. The card's product easter egg should open a window with that report, readable and copyable, and still offer the card's device actions.

Today `deviceDetails()` assembles the report, and `onShowProductEasterEgg` is a virtual slot the card inherits, presumably from the card base class. This card does not override it, so nothing surfaces the report. I want a window-modal dialog over the card's top-level `window()`. It should show the report in a selectable, word-wrapped label inside a scroll area. The font should be the system fixed font, or courier when that font is not actually fixed pitch, so the columns line up. A "Device Actions" button carries the card's existing `m_menu`, and a default "Close" button sits beside it. I size the dialog to at least 680×420 so the widest line fits without a horizontal scroll bar.

I split building from running. `createDeviceDetailsDialog()` returns the dialog, and the caller runs and deletes it. The slot wraps the dialog in a `unique_ptr` and calls `exec()`. This lets a test inspect the dialog without blocking on a modal loop. The header needs a forward declaration of `QDialog` for this.

`m_menu` outlives the dialog. So I connect its `triggered` signal with the dialog as context, which means the connection goes away when the dialog is deleted, and picking any action closes the window. The "Device Actions" button must not be auto-default, so that Enter goes to "Close".

Tests should pin down several things:
- the label's text equals `deviceDetails()`
- the font is fixed pitch
- both buttons exist, and the menu is attached to "Device Actions"
- triggering a menu action or clicking "Close" rejects the dialog

The card test should probably move to the shared loopback device and screenshot helpers.